A bulk revision of pay and lines can only be built from rules typed into the window today. HR often prepares the new figures in a spreadsheet: per employee, the new basic and the new amounts of allowance or deduction types. They want to import that sheet (xlsx or CSV) as the batch instead, and to get a blank template to fill in. Rows that name an employee who cannot take part should say why.

Today the bulk reader only serves the rule-driven preview. prepareRules checks the rules, checks the date through bulk::batchJobDateProblem against the workspace process date, and resolves the new job and line types. readEmployees reads the eligible employees, either for the preview or for the standing comparison under lock. Nothing checks imported rows against what the company actually has. It also cannot tell apart an employee who is missing altogether from one who exists but is not eligible.

I pull the date check out into dateProblem, so both the rule path and an import use the same check. It also reports a missing date, which prepareRules never checked before. An import needs a catalog of the designations and line types a sheet may name. That is the active ones plus any an employee still holds, so an existing line can be kept. When asked, the catalog also says why each ineligible employee is excluded. The reason comes from ineligibleEmployees: the employee is not active, or has an uncancelled job change dated after the process date. In the second case I name the earliest such change, and only the first row per employee counts. previewImport matches the table against the eligible employees read at that moment, applies the shared remarks to rows that have none, and returns the date problem or the batch. The window needs import and template buttons, and a label for the source. Tests should cover an inactive employee, a future-dated change, a missing date, and a line type that is inactive but still held.